Two CLI checks give the wrong answer today. When an array is transformed into a raidable array, a disk that belongs only to the second part (the new layout) of another array under transformation is not seen as taken. Copying an array that has a task running can report "insufficient free space" instead of "can't copy while a task is active". Both should give the right message and exit with 1.

disk_in_no_array walks every array but looks only at Parts[0]. An array in the middle of a transform keeps its new layout in Parts[1], so a disk that stands only there passes as free. In the showcase config, disk 55 sits only in the layout that array 16 is becoming, so "-T -ra -a 3 -d 55" is accepted when it should print "--disk 55 is already part of array 16". The management code already has disk_is_member, which checks both parts and skips RAIDTIER, whose elements are array numbers. I'll move it into the config lookup header so the create/transform path can share it instead of copying the loop. The manage header keeps disk_is_dedicated_spare and points to the new location. The message still names Parts[0].DeviceRoute.

In settle_size, the test for "no size given and the source is bigger than the largest free space" sits in the same condition as the minimum-size check. So it fires before source.busy is looked at. I'll split it off and move it after the busy check, so a busy large source reports the task. The min-size error keeps printing size. One test pins each case: disk 55 with array 16 named, and a copy of array 2 after "-M -cs" showing the task message.